Confirmation of a forced quit is only handled by the device-metric detail sheet, so other places that show process lists are left to handle it themselves, if at all. Processes that are not among the installed apps can also be quit with no warning at all. I want the process list itself to ask before a forced quit and before a quit that should be confirmed, with one question at a time. The sheet should just carry out whatever the list confirms.

Right now the detail sheet keeps `pendingForceQuit_` and exposes `requestForceQuit`. The force-quit callback from the section goes there. The sheet guards against a second question while one is open, presents "Forzare l’uscita?" with "Forza uscita" and "Annulla", and resets the pending value when the dialog finishes. A plain quit goes straight to `model_.quitProcess`. That ties the question to this one sheet. The list is also getting a second kind of question: a quit that asks first, for processes that are not installed apps. So the confirmation belongs in ProcessUsageList, which knows a row's quit offer. If the sheet kept its own confirmation, a forced quit would be asked twice, or the two kinds of question would live in different places.

So the sheet drops `pendingForceQuit_` and `requestForceQuit` from the header, along with the confirmation code in its implementation. Its forceQuit callback now calls `model_.forceQuitDeviceProcess` directly, with a comment that the list already asked. The header comment should now say that the lists ask and the sheet only passes on what they confirm. The sheet still shows the quit banner and still clears the quit message when it opens and closes.

The existing test needs to move its calls to the list, through `askToQuit(process, true)`. It should pin down the title, the message, the two buttons in order with their roles, and that only one question is open at a time while `isAsking()` holds. It should also check that "Annulla" leaves no quit message and that "Forza uscita" reaches the model.